Document generation currently needs the whole program state, the `Applicazione`, even though it only uses the open project's node table, the parameters, the interaction object, the installation and the project path. This makes the report and variable-resolution code hard to reason about. It also forces the document test fixture to build a full application just to produce RTF output. We want documents to be generated from just those parts, and the test fixture to build only those parts. Tests then show that documents do not depend on wider program state, and the fixture stays light.

Today the document test fixture, `AmbienteProva`, makes a `std::unique_ptr<Applicazione>` from `Installazione::Da(m_tmp())` and the test `InterazioneProva`. It sets the school heading fields on `app->param`, writes a project file from JSON, opens it with `app->Table1.Apri` and stores the path in `app->ProgettoCorrente`. `Modelli()` and `Progetto()` read back through `app`, and the `Imposta` helper edits nodes through `app->Table1`. The fixture carries the whole application only because `ElaboraModello`, `Report` and `RisolviVariabile` take an `Applicazione&`. What they actually touch is the node table, the parameters, the interaction and, probably, the installation folders and the current project.

I am moving those functions to an `Ambiente` that bundles references to exactly those parts. `ElaboraModello` now takes `const Ambiente&`, and the report code reads `amb.TabellaLavoro` and `amb.parametri`. This file's fixture has to own those parts itself and hand out an `Ambiente` on request. One alternative is to keep building an `Applicazione` and make an `Ambiente` from its members. That would still tie the tests to program state, and avoiding that is the whole point. So the fixture owns an `Installazione`, a `TParam`, a `TabellaNodi` and a project path, next to the existing `InterazioneProva` and `StatoDocumenti`. `Amb()` returns `{tabella, parametri, inter, inst, progetto}`, and the aggregate order has to match how `Ambiente` is declared.

Member order matters now. `inst` is set up in the member initializer list from `m_tmp()`, before the constructor body creates the `oggcus` folder. Previously the installation was built inside the body, after that folder existed. I need to check that `Installazione::Da` does not depend on `oggcus` already being there. `Amb()` hands out references to members, so the returned `Ambiente` must not outlive the fixture. That is fine for how tests use it, but worth keeping in mind. `Amb()` is non-const because it binds mutable references.

Headers change too. The fixture no longer includes `shell/Applicazione.h`. It needs `shell/Ambiente.h` and `shell/Installazione.h`, `store/TabellaNodi.h` for the table, and `store/Record.h`, probably for `TNodo`/`TParam`. Elsewhere, callers in the GUI pass an `Ambiente` built from the application's members, whose fields are renamed to `TabellaLavoro` and `parametri`. The GUI test's local struct becomes `AmbienteGui` so it does not clash with the new type.

The existing golden tests should pin this down. With the heading set to "Istituto Comprensivo" / "Scuola Media Alfa" and an empty city, output must match the same goldens byte for byte. `Imposta` edits through `tabella` should still show up in generated documents. An empty JSON path should still give an empty project.